Keyboard use of the installer window is awkward and partly risky. During a download, Escape does nothing, and the Cancel button has to be reached by tabbing. Worse, in the "Remove Maravel Free" confirmation, Return confirms the removal. The question also never says which plug-in bundles will go, or in which formats.

Escape should stop a running download, and the close-refused message should point to it. The removal question should name exactly what goes, and Cancel should be the default. Focus handling should be consistent with the other views and dialogs, so keyboard users get the same behaviour everywhere.

Today InstallerView does its own keyboard work. It listens to desktop focus changes to repaint, and in paintOverChildren it draws a blue rounded outline around whichever direct child has focus. It is also a KeyListener on the four buttons, so that Space clicks a focused button. Before a task it remembers the focused child in taskOrigin. After the task, returnFocus puts focus back there, or on the first enabled control in Tab order, but only while the window's peer has focus. None of this reaches the confirmation dialogs, and Escape has no meaning in the view.

Rather than add an Escape handler to this private code, I'll take it all out. I'll hand it to ViewKeyboard, built with the view and a callback for Escape, and to DialogFocusRing for the dialogs the view opens. ViewKeyboard and DialogFocusRing still need a check that they cover the Space-clicks-button behaviour and the rule about keeping focus within the window. After that the view only forwards to them: paintOverChildren calls paintOutline, the task start calls taskStarted, task completion calls taskCompleted, and a new focusGained override calls viewFocused. The Timer stays as the only private base. The focusOutline colour goes because nothing here draws the ring any more.

The Escape callback is cancelDownload, which now returns a bool. It is false when no download runs, so Escape is only treated as handled when it actually stopped something. Otherwise the key is left for whatever else wants it. The cancel button should take keyboard focus as it appears in showDownloadFraction, so Return or Space also reach it directly. The refuseClose text during a download becomes "Cancel the download first (Escape)."

One ordering detail matters: taskStarted must run before enableWorkingControls(false), because disabling the controls moves focus and the origin would be lost. There is also a gap I'll close. When starting a task throws, the catch path re-enables the controls but has never returned focus. It should call taskCompleted just as completeTask does, or a keyboard user is left with focus nowhere.

For removal, the dialog should say what goes. That means planning the removal before asking, not inside the task. So planRemoval becomes a public function taking the edition, the state folder and the destinations, and it returns a plan listing the bundles it removes. Shared bundles stay whenever the other edition has any receipt, and when a shared bundle is present the plan records that in sharedKeptFor. The task then turns plan.removes into retire entries, so the dialog and the task cannot disagree. The question is built from that plan, for example "Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are." Cancel becomes the default button, so Return no longer destroys anything. The removeAction comment should say so.

Tests should pin these down. In the removal test, both Escape and Return close the dialog with nothing changed: not busy, no new log lines, the installed files unchanged. The test should also check the dialog's name and its full description text. Only clicking "Remove" by name should remove, followed by the six reported lines. The download-bar test should expect the new refuse text. I'd also like a test that Escape during a download cancels it, keeping its bytes as the Cancel button does, and that Escape when idle is left unhandled.